When a recurring series' rule or first day is edited, its changed and deleted occurrences stay attached by index and end up applying to the wrong occurrences. Editing a series this way should drop those exceptions. The interface documentation should say so, and should say what deleting a changed occurrence does.

Today the abstract storage interface only says that changeEvent replaces the stored event with the same id. In the memory storage, changeEvent removes and re-inserts the event, emits eventChanged, and nothing else. Exceptions are keyed by the pattern id and an occurrence index. An index only means "the n-th occurrence of this series", so a new recurrence rule or a new start date can make a stored exception name a different occurrence. Re-anchoring exceptions by date is hard and often ambiguous, so I delete them when a pattern's recurrenceInfo or start date changes, or when it stops being a pattern. Each deletion emits eventDeleted. I pull the loop already in deleteEvent into a shared deleteExceptionsOf helper. A time-of-day change leaves them alone.

The interface comment has to state this contract, because other storage backends probably need to honour it too; that still needs a look. I also document deleteEvent on a changed occurrence. It removes the replacement, and the generated occurrence comes back. Callers who want that occurrence gone should use deleteOccurrence.

Tests should check three things. Changing the rule deletes the series' exceptions and emits eventDeleted for each. Moving only the time keeps them. Deleting a changed occurrence brings the generated one back.